The "Acoustic" and "Electric"/"Digital" side captions at the top of the level chart can land on the top labels of the axis scales. For example, a 0.04 V microphone puts "77.500 V" under "Electric", and the overlap makes both unreadable. An axis label that would stand under a caption should be left out, while its grid line and the column positions stay where they are.

showBudget sets up the chart with standard labels and the electric scale. The side captions are then drawn in the after-paint hook, at a fixed offset from the chart bounds. The chart lays out its label columns without knowing those captions exist, so for some sensitivities a top label falls right under one. I don't want to move the captions or shift the columns, because that would change the whole layout. Instead, the chart gets a hook that returns the caption boxes measured on its measuring device, and computeFrame marks any label that meets one of them as covered. placeLabels then skips covered labels. The label-corner arithmetic that lives inside placeLabels moves into a shared labelCorner, so the check and the paint use the same box.

In showBudget I set keepLabelsClearOf to build an overlays Input with just the chart bounds and whether the budget is digital. That Input goes to sideCaptionBoxes, which measures in the caption's real face. Digital matters because the right caption reads "Digital" and has a different width. The lambda captures chart and budget by reference, the same way OnAfterDraw does. The test should sweep analog and digital sensitivities and maximum levels, and check that each label's covered flag is exactly whether its box meets a caption box.